A tap shorter than a frame can be missed. When a refresh finds a key down but it is released before the program polls, only the first poll of that kind sees the press; any later poll in the same message pass reports the key as up. Programs that check the same key twice per frame, or from two places, therefore see a press in one check and not the other. Every poll of a kind should report such a press until the next message pass. A press no poll reported should still carry over once. Mouse buttons should follow the same rules.

Today each kind of poll has its own byte per key in unpolledKeys. A refresh ORs bit 7 into it whenever the table holds the key down. PollKey returns true if the table shows the key down or the mark is non-zero, and then zeroes the mark. AgeUnpolledKeys, called from ProcessMessageLocked, shifts bit 7 into bit 6 and drops the old bit 6. Because the report clears the mark, only one poll ever sees a released tap. A second PollKey in the same pass sees neither the table nor a mark. Mouse buttons have a parallel unpolledButtons array of three bytes.

I don't want to just stop clearing the mark in PollKey. If nothing records that the press was reported, aging would carry a reported tap into the next pass, and the program would see it twice across frames. So I'm splitting the byte into named bits. Found means seen in this pass, carried means brought over from the last pass, held means down at the latest refresh, and reported means a poll has seen it. A report only sets the reported bit. Aging drops the mark if it was reported and otherwise turns found into carried, always keeping held. The doc comments on PollKey and the aging call need to say this, and I'm renaming the aging call to AgeKeyMarks, so its caller in ProcessMessageLocked changes too.

The tricky case is a second press within one pass after a poll already reported the first. Without care, the reported bit would suppress carrying the new press. The held bit solves it. When a refresh finds the key down while held is clear, that is a new press, so reported is cleared. Keeping held across aging means a key held over the boundary isn't treated as a fresh press. The refresh path for keys moves into a shared table conversion plus a marking step, so both refresh roads mark the same way.

Mouse buttons get the same marks, widened to kMouseButtonCount so that either input road can record them. The DirectInput road probably still needs wiring to these marks, which I need to check. Tests should cover the following cases. Two polls in one pass both report a released tap. A reported tap is gone after aging. An unreported tap survives exactly one aging and is gone after the second. A re-press after a report is reported again. Each kind of poll keeps its marks independently.